Three of the WAV reader tests declare a local reader inside their case loops with the same name as the reader the test fixture already provides. The local one hides the shared one. This trips shadowing warnings and can break builds that treat warnings as errors. It also makes the tests harder to read: in the damaged-files test, the lines after the loop quietly switch back to the fixture's reader. I want each per-case reader to have its own distinct name so it no longer collides with the fixture's, with no change to what any test checks.

Each loop in ReadHandsOutTheDataInBlocksAndTheLastReadIsFalse, MonoAndEightBitFilesAreRefusedAndLeaveTheReaderClosed and DamagedFilesAreRefusedWithTheReadersErrorNumber builds a new cWavReader per case and calls it `reader`. The fixture already offers a `reader`, probably a member of WavReaderFile. The damaged-files test shows this clearly: after its loop it calls `reader.setFileName(folder.path("absent.wav"))` and expects error 29672. That call can only reach the fixture's object, because the loop's local has gone out of scope by then. So within one test body, the same name means two different objects depending on where you are. That is exactly what a shadowing diagnostic flags, and it is easy to misread.

I do want a separate object per case. Each case sets its own file, and in the first test its own read buffer size. The refusal test checks that a failed open leaves the earlier good file name in place and `ReadBufferPtr()` at nullptr. The damaged test checks that the file name stays empty after a failed open. Those checks depend on the reader starting clean each iteration, so reusing the fixture's reader across cases would change what is tested.

The only real choice is which side to rename. I could rename the fixture member instead, but other tests in this file probably use it too, so that would spread edits well beyond these loops. Renaming the three locals keeps the change inside the loops. I'll call them `fresh`, which says what they are: a reader built anew for each case, as opposed to the shared one.

Every use inside the loop bodies has to follow the rename. That covers the `setReadBufferSize`, `setFileName`, `isOpen`, `AudioLength`, `Read`, `ReadSize`, `bufferBytes`, `ReadBufferPtr` and `fileName` calls. It also covers the lambdas passed to `raisedBy` and `expectError`, which capture by reference and must now refer to `fresh`. The trailing block in the damaged test, which deliberately uses the fixture's `reader` for the absent-file case, stays as it is. After the rename it reads unambiguously as the shared object.

There is one subtle risk. If I miss a use inside a loop, it will still compile, because it silently binds to the fixture's reader. That kind of slip is exactly what the shadowing made possible. So I'll go through each loop body and make sure no bare `reader` remains except after the damaged test's loop. I'll also check whether other tests in the file have the same pattern and need the same treatment.

No new test is needed, since behaviour does not change. The existing expectations should pass as before: read sizes and returned data per block, the final Read returning false, the refusal message and number 29671, the damaged-file error numbers, and 29672 for the absent file. What would confirm the work is a build with shadowing warnings enabled that no longer reports these three tests.